The header-size constant for the 40-byte info header is the only one of the fixed-size constants in this header that carries a "k" prefix. Its neighbours (FileHeaderSize, CoreHeaderSize, MaskBytes, HeaderAreaSize and the rest) use plain PascalCase. Code that uses them reads unevenly, and a few locals and test fields also break the naming style. Make the names consistent so the DIB code follows one convention, with no change in behaviour.

Every constant in this block is PascalCase except kInfoHeaderSize, which is the 40-byte BITMAPINFOHEADER size. HeaderAreaSize, 40 plus TablesSize (1036) for 1076, is built from it, and so is the static_assert that checks Header and Tables are contiguous. The simplest fix is to rename it InfoHeaderSize. I am renaming rather than adding an alias so the old spelling can't linger. That means every user changes in the same pass. These include the core-header conversion, the stream loader's size checks and memcpy offsets, the resampled-tile setup, and the big-bitmap saver, where SavedHeadersSize and the Info buffer are sized from it. A grep for kInfoHeaderSize should come back empty afterwards. The values don't change, so the static_asserts keep holding.

While I'm there I'll fix a few other stray names. The local colors in ConvertCoreHeader becomes Colors, and the test-case field bits becomes Bits. The test layout's off_bits and file_size become OffBits and FileSize. The layout struct that owns those fields needs the matching rename, and I still need to check that it is done. Its other snake_case fields stay as they are for now. No new test is needed; the existing loader and saver tests compiling and passing unchanged are the check.